Opening a serial port name that is a local (Unix-domain) socket fails today with a confusing "no such device" error, even though the file is there. Opening /dev/ptmx quietly succeeds: it creates a fresh pseudo-terminal master that nobody is attached to, so the tool ends up talking to nothing. Both should be refused at once and reported plainly as "not a serial port", the same way a regular file or /dev/null already is.

On POSIX, posix_open opens the name and, on failure, reports from errno. A Unix-domain socket makes open fail with ENXIO, which report_open_failure turns into the no-device refusal. That message is misleading because the name exists. So when open fails with ENXIO, I stat the name, and if S_ISSOCK is true I treat the failure as ENOTTY. report_open_failure also needs an ENOTTY case next to EISDIR so that it says NOT_A_PORT. /dev/ptmx is a character device and isatty is true for it, so the existing check lets it through. ptsname returns non-null only for a master side, which makes it a cheap test to add to that condition (it needs stdlib.h). I use stat rather than changing how ENXIO is mapped in general, because ENXIO also means an absent device, and that case should keep its meaning.

The test that refuses names which are not serial devices gains two cases, both expecting ENOTTY. The first is a socket bound inside the test's temporary directory. I build its path with snprintf into sun_path and check that both socket and bind succeed. The second is /dev/ptmx. The listener is closed, and the socket file has to be unlinked before the directory is removed, otherwise rmdir fails.